The Windows and the other platform's app-window tests each carry their own copy of the logic that skips a screenshot identical to the last one read. The two copies should give way to one shared helper in the test support library, so the rule stays the same for both and is kept in one place.

Today both waitForScreen loops keep a vector of the last pixels. Each copies the current screenshot's pixels, compares them with the stored ones, and calls the predicate only when they differ. The two copies already drift apart. The non-Windows one uses continue and updates last only after seen fails. The Windows one also resets its patience deadline when the screen changes. I move the comparison into a small ScreenChanges class in the test support header, next to inkMapOf and findsShape. It gets one method, changed(shot), which stores the new pixels whenever they differ. That needs the cstdint include in the header. The non-Windows test file then no longer includes it itself.

The order changes slightly: the stored pixels now update before seen is called, not after. That has the same effect, because a true result returns at once. Both callers keep their own check that the width is greater than zero before calling changed. The Windows loop keeps resetting its deadline only on a changed frame. One edge case: the first frame always counts as changed, because the stored vector starts empty and a real frame is not empty. A test should pin down that the first shot reports a change, an identical second shot does not, and a different one does.